Batch export from a CSV always writes single-image rows as PNG, whatever format the user picks. Other export paths, such as the server and image sets, are gaining SVG, WebP and JPEG. Batch rows should honour the chosen format too, for both the planned file name's extension and the bytes written, so the output is consistent across export paths.

In the batch file, PlanRow names a plain single-image row with a hard-coded ".png" suffix. RunRow renders the Normal state with RenderButtonState, composes it with ComposeExportImage and encodes with EncodePng. If either the render or the encoding comes back empty, it reports "the image cannot be allocated (too large)". So the batch options carry a format that this path never uses. The shared encoder in ImageFileEncoder already takes a document, the states, a scale, a format, a why pointer and a compression level, and the server and image-set code are moving to it. I'll call EncodeImageFile here too, passing options.format and options.compression. For the name I'll append ImageFormatSuffix(options.format) rather than keep a separate table of extensions. That way the planned name and the written bytes can't disagree.

Error reporting changes a little. The encoder now fills `why` itself, so its message replaces the fixed "too large" text. An empty result and a failed atomic write both return `why`. The image-set branch is untouched, since set options carry their own formats. Tests should pin down a few things. A row exported as JPEG or WebP should get the matching extension from ImageFormatSuffix, and its bytes should decode in that format. An SVG row should produce an .svg file. An oversized design should still fail the row with a non-empty reason rather than writing an empty file.